When a form field is edited on the PDF page with the application's theme active, the inline editor no longer matches the page. The theme's style sheet sets its own font size, so text in the editor does not follow the field's zoomed size. Choice fields are worse. The drop-down list uses the theme's size and frame, so it comes up too short and has to be scrolled even when there are only a few options. On X11 it can also close the editor as soon as it opens. Choice lists should show every option and stay open.

Right now `_open_field_editor` builds a small inline style sheet for the editor: white background, black text, a blue border, one pixel of side padding and no margin. It also computes a pixel font size from `field_text_size` times `_zoom`, clamped to 9–48, and sets it with the font. The application's style sheet is more specific about font size and wins over `setFont`, so the size I compute is lost. The fix is to put the same pixel size into the style sheet itself as `font-size`, using `font.pixelSize()`, so the theme cannot override it.

The combo box needs more than that. Under the theme its popup is styled as a native-looking popup, and the list's height is worked out from the combo box's font while the items are drawn at the theme's size. I want a plain list that drops down under the field, so I set `combobox-popup:0`. I give both the `QComboBox` and its `QAbstractItemView` the field's pixel size so rows and height agree, and I also reset `min-height` and padding so the box fits the field. Even then, the theme draws a frame around the list that the height calculation does not count. So after `showPopup()` I compare `sizeHintForRow(0)` times the row count with the viewport height. If it falls short, I grow the popup window by the difference and scroll to the top. I only do this when there is at least one row and no more than `maxVisibleItems()` rows; past that, scrolling is expected. Fixing the popup's geometry after it is shown is cruder than computing it up front, but `showPopup` sizes the popup itself and gives me nothing to hook into before that.

The third problem is focus. In `eventFilter` a focus-out whose reason is not `PopupFocusReason` schedules a check that closes the editor once focus has left it. On X11 the list lives in a window of its own and focus moves there with a different reason. The editor then looks unfocused and closes the moment the list opens. Inside that deferred check I return early when the editor is a combo box whose view is visible. That covers this case without loosening the check for other editors.

The `<QAbstractItemView>` include is needed for `view()` to be usable.

The test should run the existing forms flow with the real theme applied to `qApp`, restoring an empty style sheet afterwards. It opens the choice field and waits for the view to be visible. It then checks that the viewport height is at least the first row's height times the count, so every option shows. It finally confirms that Down then Return still commits a choice and closes the editor, which also shows the focus handling does not shut the list too early.